Verifying a catalogue fails when the catalogued paths, or the catalogue's own path, contain a space: a path such as "my docs/y.txt" is not read back whole. Verification should treat such paths as single paths, report unchanged files correctly, and name the exact changed file.

The verify scenario tests cover catalogues that cannot be verified and runs that must not be written again, but none of them uses a path with a space in it. When verify reads a record back, the path appears to be cut at the first space, or the catalogue file argument itself gets split. Either way, the files under "my docs" come out as missing or unreadable instead of unchanged. The likely cause is that the record parser tokenises on whitespace rather than taking everything after the hash field as the path. That reading code still needs a look. The fix is to take the rest of the line verbatim, not to quote paths when writing, because quoting would change the catalogue format that existing lists rely on.

A test should catalogue a directory with a space in its name into a list file that also has a space in its name. It should use -r and -w 0, then expect status 0 and a tally of 2 unchanged with everything else 0. After that, it should modify y.txt and expect status 1 and exactly one CHANGED line carrying the full spaced path.